When tarvek is built with AddressSanitizer, the test ASecondRunWaitsForTheSlowedRunsFilesToTakeTheirPlaces in TarvekSimultanes is unreliable. The sanitizer's leak check runs inside a process that strace is already tracing, and it cannot work there. The test should pass under sanitized builds as it does under plain ones.

The test builds an environment for the tarvek run. It sets LD_PRELOAD to TARVEK_CALE, sets ASAN_OPTIONS to any value the caller already gave plus verify_asan_link_order=0 so the preloaded sanitized library is not rejected, and sets CALE_RENAME_MARQUE. The run then goes through env, and probably through strace when strace_marche says strace is usable. LeakSanitizer needs to ptrace the process it checks. A process that strace already traces cannot be attached to again, so at exit the leak check fails and makes the run fail for reasons unrelated to what the test checks.

I will append detect_leaks=0 to the same ASAN_OPTIONS string. Options the caller set stay in front, and only this run is affected. Other tests keep leak checking. I also want to extend the comment to say why. Disabling the preload or strace instead would defeat the test. The assertion about the second run waiting does not change. A sanitized build should simply get through this test again.